The practice-run tests and the log tests each carry their own copy of the same setup. It sets both operand ranges so that every question comes out as 2＋3, and it leaves only the first operator checked. The two copies can drift apart. Any new test that needs known answers has to copy the setup a third time. The shared window test fixture should offer this "every question is 2＋3" setup once, and every test that needs a predictable question should use it. The tests should still check the same behaviour. Also, when the main window never gets shown, the fixture should stop at once with a clear message, rather than going on and failing later in a confusing way.

In this test class, the private static helper fixQuestions takes the WindowFixture and sets the fields 编辑框最小值1 and 编辑框最大值1 to "2" and 编辑框最小值2 and 编辑框最大值2 to "3". It then unchecks items 1 to 3 of the list 选择列表框运算符1, so the only operator left is the first, which is presumably addition. Six tests call it. The log tests' logAnswers helper has the same lines inline. That is two copies of one fact about the window, and each copy uses raw object names that would have to change in both places if a control were renamed.

WindowFixture already wraps the control lookups: control<T>, startButton, answerBox, question, answer. Setting up a predictable question is the same kind of job, so I make it a const member, fixQuestionsToTwoPlusThree, in the fixture. I considered a free function in a shared test header, but a member fits the style of the existing accessors and can use control directly. It can be const because it only changes widgets through pointers. The fixture header then needs to include QListWidget, since it now touches that type itself. In this file I delete fixQuestions, and each call site becomes a call on f. The toggle helper stays where it is, because only this class uses it.

Order still matters in some tests. One test answers "5" before any run starts and checks that nothing is logged, and only then fixes the questions. It must keep that order, because the helper changes only settings and starts nothing. Another test later unchecks operator item 0 on top of the fixed setup, so its operators become all unchecked. That relies on the helper touching only items 1 to 3 and leaving item 0 alone. The new helper does exactly that, so the test still gets a setup that allows no question.

I am also changing the fixture constructor. It currently ignores the result of QTest::qWaitForWindowExposed. If the window never appears, every later click and key press goes to a hidden window, and the tests fail with mismatches that point nowhere near the cause. A qFatal with a plain message makes that failure obvious. The full-width folding being moved into a shared engine header elsewhere is a separate cleanup and does not touch these tests.

The tests here need no new assertions. They must still see 2＋3 as the first question, still report settings that allow no question, and still stop when the next question cannot be made. If they all pass unchanged, the shared helper reproduces the old setup exactly, and the log tests check the same for logAnswers.